Every decoder the sandbox starts builds its seccomp filter with libseccomp from scratch, so the same compilation repeats for each image. The filter should be built once per process and reused by each decoder. Tests also need a way to inspect the loaded program.

Today AllowOnlyDecoding takes the file and channel descriptors and, inside the decoder, builds the whole filter with libseccomp before loading it. That compilation is the same every time apart from the two descriptor numbers, so repeating it in each decoder is wasted work. I will add PrepareDecoderFilter, which the run calls once before its first decoder starts. Each decoder then only loads the prepared program. If a decoder starts without that preparation, it falls back to building the filter itself rather than failing. DecoderFilter returns the program for a given pair of descriptors and returns an empty vector when the program cannot be built, and in that case the decoder is refused. CompileDecoderFilter will be the direct libseccomp build and takes the descriptors as uint32_t.

The header now needs linux/filter.h for sock_filter, plus cstdint and vector. The source file and the run's startup also have to change. The key test is that DecoderFilter's output equals CompileDecoderFilter's output for several descriptor pairs. A test should also cover the refused-decoder path when the filter is empty.